The SVG section drawing shows the lens's faces, the rays, the dimensions and the feed, but it has no trace of a matching layer. When a design has a matching layer, whether as separate layer bodies or as grooves cut into a face, the drawing gives no sign of it. The STL and 3MF solids are getting the layers, so the drawing should show them as well. A layer body's half-section should appear filled, and a grooved face should appear as an outline, in both halves of the section. Designs with no matching layer should draw exactly as they do now.

Today `drawSection` builds the lens's half-section as one polygon and draws it. It then adds the rays, the dimensions and the feed, placing every coordinate on paper with `l.paper`, which is the scale factor times millimetres per unit. `svgSection` calls it up to nine times, stepping to a smaller scale until the sheet fits A4, and `writeSvgSection` only streams that result. None of these functions can be handed matching-layer geometry. The caller that now computes layer bodies and grooved profiles for the meshes has no means of passing those outlines to the drawing.

I'll pass the outlines in as plain data: a `MatchingOutlines`, a vector of chains of `SectionPoint`. This keeps the drawing code from depending on the pipeline's matching types. The lens library stays free of pipeline headers, and the caller decides what counts as an outline. Both `svgSection` and `writeSvgSection` take the new argument with a default of empty, so existing callers and designs without layers are unchanged. The argument has to reach `drawSection` on every fitting attempt, because each rescaled drawing must include the layer.

To draw a chain, I tell a body from a grooved face by its ends. A layer body's half-section starts and ends on the axis, so both its first and last points have r equal to zero; I draw it as a filled polygon. Any other chain is a face outline and becomes an unfilled polyline. Each chain is drawn twice, once with r and once with −r, to mirror the lens into both halves. Every element gets class "matching", the lens's stroke width and round joins, and a green stroke (and, for a body, a green fill) that stand apart from the lens and the red rays. I draw the layers right after the lens polygon so they sit on top of it and under the rays and dimensions. The axis test compares with exactly 0.0. That holds for points placed on the axis by construction, but a chain that only comes near the axis would be drawn as a line. Empty chains are skipped.

One consequence to check: the view box is computed from every element drawn. A layer lying outside the lens therefore widens the drawing, and it can push the scale down a step; that is the intended effect. Coordinates go through the same rounding as the lens, so the tolerance reasoning still applies. The caller in the pipeline still needs to assemble the outlines from the layer sections and the grooved face.

A test should check several things. A design with no outlines must produce byte-identical SVG. A chain closed on the axis must produce two `polygon` elements with class "matching" and the fill. An open chain must produce two `polyline` elements with fill none. The mirrored copy's coordinates must be the negated r at the same paper scale. A layer that widens the extent must still let the scale-stepping loop settle on a drawing that fits the sheet.